Exporting a site report to PDF can leave the user worse off than before when the write fails partway, for example because the disk fills up. A half-written PDF must never replace a good one. If the PDF cannot be written in full, the existing file of that name should stay exactly as it was, and no stray temporary file should be left beside it. The export should report failure with a message that names the PDF's absolute path. Once the problem is gone, the same export should produce a complete, valid PDF.

I want sitereport::writeSitePdf to fail cleanly. Whatever has to change inside it, the export must treat the write as all-or-nothing. A short write caused by a full disk or a size limit should return false and set the error to "cannot write the PDF file <absolute path>: " followed by the reason. The old file must not be touched, and whatever partial output was produced should be cleaned up so the directory holds only what it held before. I still need to check how the writer reports device errors. Some writers only reveal the failure when the file is finished or closed, so the check has to happen at that point. It is not enough to trust that the render call completed.

To test this without filling a real disk, I can lower RLIMIT_FSIZE to 3000 bytes with setrlimit. A report of two rows should produce a PDF larger than that. When the limit is exceeded, the process gets SIGXFSZ, which would normally kill it. So I set SIGXFSZ to SIG_IGN for the duration, and the failed write then comes back as an error instead. I save the previous limit and handler and restore both right after the call. Otherwise the later assertions, and the rest of the test binary, would run under the limit.

The test should pin down four things. The export returns false. The error starts with the expected prefix and the absolute path. The old contents, "old PDF", are still there. The directory lists exactly pd.out and site.pdf. Then, with the limit lifted, the same export should succeed, and the result should start with "%PDF-" and end, after trimming, with "%%EOF". That proves the failure came from the size limit and not from something else.